The scene description language cannot put glyph rain on a slide. A slide's picture layer is either a plain picture or the flame layer, so anyone wanting falling glyphs has to build that document by hand. Scene authors need to request glyph rain from a scene file, with its settings, on the slide it follows, and get a clear error when they misplace it.

Today ParseScene reads statements keyword by keyword. Object and sprites statements attach to the most recent slide and fail with a located message if no slide exists yet. In BuildDocument, each slide's layer string selects what gets built: "flame" builds the flame layer with its fire mask GUID, and anything else falls back to a plain DS_2D_Light. The glyph builder header now provides a GlyphSpec, a statement parser and a layer constructor, and SlideSpec carries a glyphs field. What remains is wiring them in. I'll add a "glyphs" keyword that mirrors the sprites branch: refuse it before any slide, collect the remaining words, hand them to ParseGlyphStatement on the last slide's glyphs, prefix any error with the location, and set that slide's layer to "glyphs".

I'm reusing the layer string rather than adding a separate flag because the builder already dispatches on it, and a slide can have only one picture layer. A consequence is that a later "glyphs" statement overrides whatever layer was set for that slide, and a repeated statement parses into the same spec. Whether that accumulates or resets depends on ParseGlyphStatement, which I need to check. BuildDocument then gets a branch calling MakeGlyphLayer. Tests should pin three things: a glyphs statement before any slide is rejected, bad keys report the location, and a valid one produces a glyph layer instead of the default light.